On a server data set (quil --server), every command in the ツール menu refuses with "この機能はサーバーのデータセットではまだ使えません" and sends people to a data folder or to quil-tool --server. That blocks the tools that ought to work there. The alcohol-check register and its status count should read the server's tables, and show checks that another program records without a restart. An administrator also needs a ツール → 利用者とその権限 window to add accounts with a role and to disable them. Password typing mistakes should be reported before anything is sent. On a data folder, that window should say it is a server feature.

Today TMainform::addToolsCommand connects each ツール action to a lambda that first calls refuseOnServer(). On a server data set that function shows a notice and returns true, so the command never runs. The gate is one blanket rule in the main window. It cannot tell a tool that reads a data folder's files from a tool that knows how to work against the server. That is why the alcohol register is unusable on a server, and why an accounts tool could not be reached there even if one existed.

I could keep refuseOnServer and give it a list of command names that are allowed through. That would put knowledge of every tool into TMainform, and the list would drift as tools gain server support. I prefer to remove the gate entirely. addToolsCommand will connect the command directly, and each tool window decides for itself through the context it is built with. The accounts window is the mirror case: it only makes sense on a server, so it refuses on a data folder with a notice of its own. The refuseOnServer declaration and definition go away with the gate. Every other ツール window added through addExtensions, such as the calendar, the graph and the odometer warning, loses its protection on a server. Each of them still needs a look to see whether it copes or needs its own refusal.

The accounts window is created in addExtensions after the alcohol windows, since it is occasional administrator work. It is registered as "利用者とその権限(&U)..." under the name Accounts1, and its action calls Open(). It checks the two password fields against each other before contacting the server. After a successful add it clears the password from the screen. It asks for confirmation before disabling an account. The table shows name, role and state, with 無効 for a disabled account. On a data folder the dialog object still exists as a child of the main window but must not become visible.

For the alcohol register, the status label AlcoholStatus counts missed checks for the month (漏れ(今月)). It needs to take its drives and checks from the server. It should also refresh when another program adds checks through server::openServerCheckStore, so the count falls without any user action.

The tests run the whole program through ui::AppWindows, with the real tool-window maker installed by setToolWindowMakerForTesting and reset by a scope guard. The accounts test uses a role name containing the process id, so concurrent runs do not collide. It drops that role in a destructor using the admin conninfo, so a failed assertion leaves nothing behind. The test pins these points: the exact mismatch message "2 つのパスワードが一致しません。"; one row with the name and 事務 after the add; an empty password field; 無効 after confirming the disable. It also checks that connecting as the disabled user throws server::ServerError, which proves the change reached the server. Then, on a folder-based AppWindows, the same action shows a notice mentioning "サーバーのデータセットで使う機能" and the dialog stays hidden.

The register test stores one drive on the server and waits up to 3000 ms for "漏れ(今月): 1件". It then records a before-drive and an after-drive check for that drive from outside the program and waits for "0件". Finally it opens AlcoholList1 and expects the CheckTable inside AlcoholListForm to hold exactly two rows. It waits with qWaitFor rather than a fixed sleep, because the refresh is asynchronous.